The durability test that kills workers repeatedly only checks that answered plain-key writes survive; the address entries written in the same batches are never checked. Their addresses are also built from decimal numbers, so a high enough batch number gives a group that is not valid. Answered address writes should be held to the same survival check, and every batch number should give a valid address.

Today each batch has 20 requests. Every fourth one (i % 4 == 3) is an address add, built as "2001:db8:" plus decimal w, b and i. Only the other keys go into answered[w]. So a lost address entry after a kill would pass unnoticed. IPv6 groups are hexadecimal and at most four digits, so once b reaches five decimal digits the group is invalid. That address add would then probably fail, affected() would fall below 20, and the whole batch would drop out of answered without any error, which weakens the test further.

My fix is to format the address with snprintf into a small buffer, in hex. I split b into two 16-bit groups (b >> 16 and b & 0xffff), so no group ever goes past four hex digits. w and i are small. I store the address itself as keys[i] for those positions and build the add from keys.back(). Then, when a.ok() and affected() == 20u, I append all 20 keys to answered[w]. The plain keys stay the same strings as before. I keep deriving the address from the loop numbers, not adding a separate list, so the key list and the requests cannot drift apart. I include cstdio for snprintf. The code that later checks answered keys still needs a look, to confirm it can find an address key by this string form. The test should then fail if any answered address entry is missing after the kills.